The engine protects game files whose owner write bit is cleared from every writer, but not the error log. A player can clear the write bit on Game_ErrorLog.txt, or root can hand the log to another user with mode 0444. Appends leave such a log alone, yet each start deletes it and begins a fresh one. Its old contents are lost and its mode and owner change. A start should treat a read-only log like any other kept file: leave its contents, its 0444 mode and its owner untouched. That run's error reports are dropped, and the game still exits normally.

The write-side helpers already honour the owner's write bit through mayReplace. GameFiles_MayReplace calls it, and the existing test for files without the write bit expects every writer to keep such a file. The error log's appends are covered too, which is why a 0444 log survives once the game is running. The start is different. It removes the old log and begins a new one, and GameFiles_Remove today is a bare unlinkat on the parent folder. Unlinking needs only write access to the folder, not to the file. So a log the player made read-only, or one that root gave to nobody, disappears and comes back as a new file with the engine's own owner and mode.

The cause is that removal and rename never ask the question the writers ask. I want one small helper, mayTake(folder, name), that runs mayReplace with the effective uid and throws away the stat and regular-file flag, since these callers need nothing of what stands at the name. GameFiles_MayReplace can use it as well, so the same decision is written once. GameFiles_Remove then unlinks only when mayTake agrees. GameFiles_Rename checks the destination only. The file being moved needs no write bit of its own, but one whose place it would take does. I could instead special-case the error log where the start removes it. I prefer the file layer, because any other caller that removes or renames over a kept file would have the same hole.

There is one more path that unlinks: removeStaleIn, which clears leftover temporary files. It already requires our uid and a single link, and it takes a non-blocking flock and checks for a record lock before removing anything. I'll also require S_IWUSR in the mode it looked at. A file without its owner's write bit is then kept there too, consistent with "no removal takes such a file".

When the log is kept, this run's reports have nowhere to go and are lost. That is acceptable and is what the test states. The game must still run to its end and exit with status 0, not fail because the start could not clear the log. The log should keep exactly its bytes, including the CRLF ending. Its mode should stay 0444. When root ran the game as another user's file, the owner should still be nobody.

The test writes a small game whose autorun common event runs a command that produces an error, then ends the game. It runs twice. Once the player owns the log. Once, only when running as root, the log is given to kNobody. LC_ALL is set to C around the start so messages are predictable. Separately, NeverReplaceTheEngineNorMakePrograms currently writes a made-up key file. It should copy the key file the shipped engine uses, which is the one ENGINE_KEY_FILE names or otherwise the one beside the executable. I'll pull that lookup out of ShippedEngineWrites::SetUp into a shared helper so both places find the file the same way, and read the expected contents back from the copy.

The message box code gains ShowMessageBoxEachTime beside ShowMessageBoxForCause. It is for a box the player triggers by an action, and it is shown at each call rather than once per cause. It is probably part of the same round of work but not needed by this test. Whether any caller of GameFiles_Remove or GameFiles_Rename depended on removing read-only files still needs a look.